The stage code reaches past the renderer interface into the concrete software and OpenGL renderers. It includes their headers, dynamic-casts to them to turn on dirty rectangles, to invalidate on exposure, to reset on resize and to tell software from GPU, and it builds an OpenGL quad by hand when there is no layer for a window widget. Adding or changing a back end therefore means editing the stage. The stage should work only through the generic renderer interface, with no change in behaviour: widgets, exposure repaints, resizes and the windowless mode should all act as they do now.

Today the stage names the back ends directly. makeWindowlessRenderer builds a CGdiRenderer and calls CSurface::create and clear on it. The constructor dynamic-casts to CGdiRenderer to set software_ and to call setDirtyRectangles(true). setWindow builds an invalidate callback from whichever concrete type renderer_ turns out to be, and returns early when it is neither. onWindowResized casts to CGpuRenderer to call resetForWindow. drawWindowOverlays is the worst of these: it calls software->invalidate() when a widget hides or changes, and when the GPU renderer gives no layer it builds a CGpuRenderer::CQuad from a CGpuSurface's texture size.

The cause is that IGraphicsRenderer has lacked the operations the stage needs, so every need became a cast. The interface now gains setDirtyRectangles, invalidate, followsWindowSize and resetForWindow, with do-nothing defaults. CGpuRenderer overrides followsWindowSize to return true and overrides resetForWindow. I'll call them plainly. software_ becomes !followsWindowSize(), which is the real meaning of "software" here: a back buffer that keeps its size and is shown 1:1. setDirtyRectangles(true) goes out unconditionally, since renderers that always compare frames ignore it. The exposure hook holds a weak_ptr<IGraphicsRenderer> and calls invalidate. One change in behaviour comes with this: the hook is now installed for any renderer, where before an unknown type made setWindow return early. With the default invalidate that costs nothing.

For the windowless renderer I'd rather not keep constructing a GDI renderer here. A factory function in the renderer header takes the width and height from settings. The clamping to at least 1, and leaving an empty back buffer when the memory cannot hold the size, probably move into that factory, and I need to check that it keeps both.

The overlay fallback quad goes away entirely. The other option is to expose IQuadRenderer to the stage and keep building the quad here. That keeps GPU knowledge in the stage, and the GPU layer already draws through IQuadRenderer via getQuadRenderer. So createLayer should return a layer for the GPU renderer, and a renderer without layers shows no widget, which is the documented case of having no display library. I still need to confirm that CGpuRenderer::createLayer returns a CGpuLayer now. If it does not, widgets silently disappear on OpenGL. The explicit invalidate calls when a widget hides or changes also go. The layer is drawn in the frame, or no longer drawn, so the renderer's frame comparison should catch the difference. Whether the software renderer's dirty-rectangle tracking really notices a layer that stops being drawn needs checking, because that is what the removed invalidate covered.

Edge cases remain. resetForWindow is still gated on !software_ and a live window_, and a failed reset is still ignored, with the renderer marked for a full redraw. transitionRedraw_ keeps its condition. An overlay with no layer still advances the iterator without drawing.

For tests, I want to pin down several things. A windowless stage has software_ set and a back buffer of the configured size, 1x1 for zero or negative settings. An Exposed message calls invalidate on the renderer and is harmless after the renderer is destroyed. Resize calls resetForWindow only for a renderer that follows window size. A widget that hides leaves no stale pixels under the software renderer. A GPU-backed stage still shows widgets, through a layer.